The rule-loop benchmarks only measure preparing rule bases of up to 10,000 rules. Nothing checks how preparation behaves far beyond any real user's rule base, so if preparing or reloading ever grew worse than linear in the number of rules, nobody would notice. I want the prepare and reload benchmarks to also run on a base of 100,000 rules with the same mix of rule kinds as the smaller ones. The summary should show that size next to the others and give a verdict: reload and first message within 200 ms.

Today `autocorrectBase` builds each cached base with `makeAutocorrectBase(wordRules)`, and the prepare and reload benchmarks are registered only for the counts in `kWordRuleCounts`: 500, 2000 and 10000. The preparation summary walks those same three counts. The verdict is only meaningful at 10000, where prepare and, if present, reload must both take at most 50 ms. To check that preparation stays linear, I need one much larger point, 100,000 rules, for the preparation benchmarks alone. The per-line and per-message benchmarks do not need it.

The generator cannot simply be asked for 100,000. Its made-up words run short past 10,000, so I keep 10,000 as the largest size it is asked for. Beyond that I build the base from numbered copies of the 10,000-rule list. The first copy stays as it is. In later copies each word rule (type 0) gets the copy number appended to its From. Without that suffix the literal table would collapse the duplicates, and the benchmark would measure a small prefilter rather than a large one. Other rule types are repeated unchanged, which keeps the mix of rules the same. I copy whole lists until the size reaches the target, so the base may slightly overshoot 100,000 if the made list holds more than exactly 10,000 rules. That is acceptable for a scaling check.

The larger base calls `autocorrectBase(kMadeWordRules)` recursively while holding a reference into the `bases` cache. For a node-based map, inserting the smaller entry leaves that reference valid, but I should confirm the container type. The recursion is only one level deep, because the 10,000 case takes the direct branch.

Registration adds "ruleLoop/prepare/rules:100000" and "ruleLoop/reload/rules:100000" after the per-count loop, in milliseconds with `kMinTime`. The summary loop then covers the three word-rule counts plus the large size. The header states both targets. The verdict becomes a three-way choice. At 10000 the existing 50 ms conditions stay. At the large size only reload is judged, at 200 ms or under, and it passes when no reload figure exists. Other sizes always pass. Prepare at 100,000 is reported but not judged, because the 200 ms target is about reload and the first message.

Other parts of the project change alongside this so that 100,000 rules stay cheap. The prefilter reserves room for its literal table up front. Literal analysis now turns allocation failures into "no literal proven", so the affected rule simply runs. Backreference tracking is capped at group nine. The benchmark only needs to surface the cost. A test should make sure the generated large base has distinct word-rule Froms across copies, so that the literal count really scales with the rule count.